The main window is about to become the surface the device link session talks to, and nothing yet checks how it behaves in that role. Three things matter to users. Status and error messages must not pop up a modal box in the middle of handling a device reply, and they must appear in the language the user selected. Preset and unit files must be opened and saved through dialogs that show only the right file type, warn before overwriting, and return nothing on cancel. The transfer progress dialog must show translated text and stay open until the transfer ends, even if Escape is pressed.

The window tests already use MainWindowFixture, a window plus a ModalRunner called runner. The runner records which dialogs get shown and lets a test script a dialog's result by its object name. Current tests cover the menus and the ID dialog, but none cover the calls the link session will make now that TfmMain takes on the LinkSessionUi role. I want a few focused tests that pin the behaviour most likely to break, and I'll put them in a new anonymous-namespace block after the existing ones.

The message path comes first. ShowMessage takes a language key and queues the information box with a zero-delay single shot, so the box never opens inside the caller, which is often a reply handler. The test switches to the ChineseSimplified menu item and calls ShowMessage with SID_INFO_CON_FIRST. It then checks that runner.shown is still empty, runs QCoreApplication::processEvents, and checks that fmInformation was shown with the text "请先连接机台 !!". That covers both the deferral and the lookup in the current language.

The four file-name getters share one shape, so a table of cases fits better than four near-identical tests. Each case holds the dialog name, a member-function pointer, the filter and the accept mode. For each case, the script checks that nameFilters is exactly the one pattern, that acceptMode matches, and that DontConfirmOverwrite is not set, since saving over a file must ask first. It then selects a file and accepts, and the getter must return that path. A second script rejects, and the getter must return an empty QString. I create the chosen file for real inside a QTemporaryDir, so a save dialog faces an existing file as it would in use, and I build its suffix from the filter by skipping the asterisk. SCOPED_TRACE names the failing case. This depends on the dialogs carrying the object names odOpenPreset, sdSavePreset, odOpenUnit and sdSaveUnit for the runner to match, and I still need to check that the window gives them those names.

For the progress dialog, SetProgressStatus takes a key, so SID_UPLOAD_PRESET must come out as "Upload preset now , please wait...". An empty key must clear the text rather than looking up an empty key. Setting the maximum to 15 and then the position to 20 should leave Position at 15. That relies on TfmProcess clamping the position, which I expect it does but should confirm. CloseProgress while the dialog is hidden must be harmless. Once ShowProgress has opened it, pressing Escape through QTest::keyClick must leave it visible, because only the transfer may close it, and CloseProgress must then hide it.

Supporting changes are small. The test needs TfmProcess.h for fmProcess(), plus QFile, QFileDialog, QTemporaryDir and QTest, and the test target probably has to link Qt's test module if it doesn't already. The window side has to expose the file dialogs and fmProcess to tests, and it has to build the file dialogs with their filters and modes when it starts up.